The page is about to list and play a target's recordings by file name. Today a recording name counts as valid even when anything, slashes or dots included, follows the date and time. Only the exact pattern should match, so a name can never be a path.

Right now is_recording_of checks a few things. It checks the target prefix, the dashes at n, n+9 and n+16, the ".kvr" ending and a minimum length of n+22. Only the characters from n+1 up to n+15, apart from the dash at n+9, must be digits. The session number between the third dash and ".kvr" is never looked at, so a name like "a-20261209-181005-/../x.kvr" passes. Once the gateway resolves a requested name inside record_dir for playback, that has to stop. I will make the digit loop run up to just before ".kvr" and skip only the two inner dashes. That is simpler than filtering out separators, and it keeps the rule positive.

The test pins the path-shaped name above. It also pins "a-20261209-181005-.kvr", which has an empty session number. The length check already rejects that one, but it guards the boundary. The existing cases, including the ".tmp" suffix and the other target's prefix, should keep their results.